Write_Private_Profile_String writes whatever section, key and value it is given. A carriage return or line feed in any of them, an "=" in the key, or a "]" in the section produces lines that read back later as different keys or sections, which silently corrupts the profile. Such calls should be refused: return 0, report EINVAL through Last_Error, and leave the file untouched.

This module also carries its own atomic file replacement alongside the project's shared one. Profile writes should go through the shared behaviour. A failed write must still leave the old file whole and keep its permissions.

Write_Private_Profile_String resets last_error, reads the file with Read_File, splits it into lines and finds or adds the section and entry. It then builds the output and hands it to a local Replace_File. Nothing checks the inputs. A key such as "a=b" is probably split at the first "=" on read, so it comes back as key "a". A section containing "]" ends early. A line break in any part starts a new line that parses as some other entry or header. I want to reject these up front, before Read_File runs, so that no I/O happens and the file stays exactly as it was. A small breaks_line lambda that looks for "\r" or "\n" covers section, key and value. The value is checked only when it is present, because a nullopt value is a removal. "=" is tested only in the key and "]" only in the section, since a value may hold either safely. The failure sets last_error to EINVAL and returns 0, matching the function's other error returns.

Replace_File is a private copy of what fs::Write_File_Atomic in the file-system layer is meant to do. It uses mkstemp next to the target and fchmods to the old mode or 0644. It then writes in a loop, fsyncs, closes and renames, unlinking the temporary on any failure. Until now the shared helper used a fixed "path.tmp-pid" name and always created the file 0644. That is why a private copy made sense. The shared helper is now moving to mkostemp and carrying over the existing mode, with 0644 for a new file. With that in place I can drop Replace_File and call fs::Write_File_Atomic instead. It returns 0 or an errno value, so its result can go straight into last_error, and success is last_error == 0. Whether it also fsyncs before the rename still needs a look, because the old local code did. Any later fix to the shared helper then reaches profile writes too.

Once Replace_File is gone, <filesystem>, <cstdio> and <sys/stat.h> are no longer needed here. The module needs the File_system.h include instead. <cerrno>, <fcntl.h>, <unistd.h> and <vector> stay, probably for Read_File and the line handling. I should check that nothing else in this file used stat or std::filesystem.

Tests should cover each rejected input: a "\n" and a lone "\r" in section, key and value, "=" in the key, and "]" in the section. Each call must return 0, Last_Error must give EINVAL, and the file's content must be unchanged. A removal with a nullopt value and a value containing "=" or "]" must still succeed. The shared helper's own tests should cover that a failed write keeps the old content and leaves no temporary file, and that an existing file keeps its permissions.